Some tests pin down details we don't want to promise. One is exactly where a circle puts its samples when the requested count is over the limit or uniform mode is on. Others are the pen style for style code 0, the list staying empty after a rejected append, and the fixed SVG width. These over-specified checks should go, so the suite guards only the behaviour we mean to keep.

The circle test I'm dropping samples a radius-10 circle at the origin twice. The first call uses ccSampleParams(0.0, 1.0, 7, true, true) and expects exactly seven points at polar(2πk/7)·10. The second call turns on uniformMode with a count of 12 and expects points at kπ/6 plus tangents at kπ/6 + π/2. That fixes the exact spacing, the count and the start point for both the over-limit case and the uniform case. Those are implementation choices, not part of the contract we want to hold. I could loosen it to check only the count or only that points lie on the circle. But the neighbouring test already checks that sampling starts on +X, runs counterclockwise and clamps offsets, so I'm removing the whole test rather than keeping a weaker copy.

The same cleanup applies to the graphic tests. There I remove the pen-style-0 equals eSolid check, the isEmpty check after the rejected null append, and the width "800" attribute check. The eDot, BadParams, viewBox and path-count checks stay. After the removal I need to look at whether expectSamePoint and expectSameHeading are still used in this file. If they aren't, they may trigger unused-function warnings.